The settings dialog does not show all of its tab titles (Links, Output, Input, Number, Execution, Plot and the rest) at once. Some are hidden behind scroll arrows on the tab bar, so users must scroll to find a page. Every tab title should be visible at once, and the dialog should be wide enough to fit them.

In settings_dialog_run the tabs live in a QTabWidget named "settings_tabs". The pages are added one after another with spelled-out titles like "Report", "Output", "Input", "Number", "Execution" and "Plot". A QTabWidget by default can show scroll buttons when its tab bar is too narrow, so the dialog can open narrower than the full row of titles. The extra titles then sit off to the side behind arrows. I could shorten the titles or set a fixed minimum width on the dialog. But a hard-coded width goes stale when fonts, styles or the tab list change. Calling setUsesScrollButtons(false) makes the tab bar report its full width as its minimum size hint, so the layout grows the dialog to fit instead. I'll add a short comment saying so.

While I'm in this function, the "Input" addTab call gets reflowed to match the project's current formatting, which is cosmetic. A test should open the dialog, find "settings_tabs", and check that usesScrollButtons() is false. It should also check that every tab's rect lies inside the visible tab bar.